Several dialogs open too narrow to show their full window title, so the caption in the title bar gets cut off. The notes-path dialog is one of them. It should open wide enough to show its whole title, and never narrower than it is today.

The constructor of TfrmCaminhoNotas builds its layout and then calls resize(560, minimumSizeHint().height()). Its width is therefore a fixed 560 no matter how long the window title is. The layout only considers the instruction, the group box and the OK button, so nothing stops the caption from being elided. The same problem probably affects TFrmTrava, TFrmSenhaTrava, TFrmAtualizaViewliq and the frame made by comoDialogo, so I want one shared helper in core/screens/TituloJanela.h. I'd rather not hand-tune widths per dialog. That helper, acomodarTitulo, probably raises the window's minimum width to fit the title, and each dialog calls it once its layout is complete.

Here the call has to come before the resize. I change the width to qMax(560, minimumWidth()) so the resize never asks for less than the helper's minimum. The height stays at minimumSizeHint().height(). A test should build the dialog and check two things: the width is at least 560, and the width is at least minimumWidth(). It should also check that a short title keeps exactly 560.